When the window state file's path has characters that don't fit the system code page, the warning for an unparsable file and the save-failure error may fail or come out garbled. These messages should always show the path as readable UTF-8, the same way other path messages in the project are moving to.

The window state file currently puts `path_.string()` into two messages: the "does not parse; ignored" log warning in `load()` and the `ShellError` text returned when `write_file_atomically` fails in `save()`. On Windows, `string()` converts through the active code page. It can throw for names outside that code page, so an error path could turn into an exception instead of a message. Elsewhere the result is not guaranteed UTF-8, which the logger and the error strings assume. The support utf8 header already has `lossy_path_text`, and the read-error helper uses it. I'll use it in both places rather than hand-rolling `u8string()` copies, the way some call sites did before.

Other call sites, like the KV store, replay file, instance lock and fake game, get the same treatment so formatting stays uniform. Nothing about control flow changes. `load()` still returns an empty map on bad input, and `save()` still fails with the same message shape. A test should save to a directory with non-ASCII or invalid-UTF-8 names that can't be written. It should check that the returned error contains valid UTF-8 text of the path and that nothing throws.